The example labels no longer work on every printer. Automatic barcode sizing now keeps modules within each symbology's range, for example at least 3 dots for EAN-13 at 8 dots per mm. An example barcode box sized for the 12 dots/mm printer is then too narrow at 8 dots/mm, and printing the example on the coarser printer fails with a "te smal" message. Every example should print at both resolutions with in-range modules. Each barcode box must also still lie wholly on its label, since print jobs now check that too.

Today `Code` creates the element with `NieuweStreepjescode` at `kPpm` = 12 and places it at whatever width that gives. The comment above it assumes that a box sized for 12 dots per mm also holds the symbol at 8, just with narrower modules. That no longer holds, because automatic sizing will not go below the symbology's smallest module. A 4-dot EAN-13 module at 12 dots/mm is 0.333 mm, while the 3-dot minimum at 8 dots/mm is 0.375 mm. The box is simply too narrow for the coarse printer.

I'll keep sizing at the finer printer, which sets the height and default layout. I'll then widen the box to at least what `GewensteMaat` asks for at a coarse `kGrofPpm` of 8, converted to millimetres. Sizing only at 8 might give the finer printer a width that doesn't suit its own module range, so taking the maximum of the two is simpler and covers both. The data may carry numbering codes, so I measure a copy whose data has been through `VervangNummering` with number 1 and `o.nummering`. That matches how the job checks a numbered barcode against the first number of its series. The rule is meant for linear codes. Matrix codes go through the same maximum too, and for them it probably leaves the width unchanged, though that needs a look.

A wider box can now run off the label, and the print job now refuses barcodes not wholly on it. The product example's EAN-13 is the obvious risk, so I move it further left, from -19 to -21.5. I need `<algorithm>` plus the headers for `GewensteMaat` and `VervangNummering`. A test should build every example from `Voorbeelden` and run the barcode check at both 8 and 12 dots per mm. It should find no objection, and every box should lie on its label.